The fraction screen helpers (setting an answer's kind, drawing a part, giving the correct answer text) act on whichever task the engine currently has selected. To get another task's answer, callers must temporarily change CurrentTask and then put it back. That is fragile. Callers should be able to name the task directly, and drawing the answer key or redrawing answers should leave the selected task alone.

Today DrawAnswerKey saves e.CurrentTask, sets it to each finished task t so that CorrectAnswerText can read AnswerSlots through it, and restores it at the end. AppendAnswerKey, DrawEnteredAnswer and RedrawEnteredFractionAnswers do the same save-set-restore dance. Only the restore keeps the editor's selection intact, and the restore only happens on a normal exit. This is hidden coupling. Giving CorrectAnswerText, SetAnswerKind and DrawAnswerPart an explicit task parameter removes it. I prefer that to a scoped guard that restores CurrentTask, because the helpers have no real need for global state.

In DrawAnswerKey I pass t to CorrectAnswerText and drop savedTask entirely. The non-fraction branch already indexes a.Parts directly. FractionEditor keeps its own notion of the current task and passes e_.CurrentTask explicitly. The header comment has to say that the task is always named. Tests that set CurrentTask before calling CorrectAnswerText should instead pass the task number. They should also check that the answer key still appears at x 570 at each slot's AnchorY.